The simulator can only start a program, wait for a given output line, and then collect the rest when the program ends. Its standard input is always empty. A new live mode needs to keep a helper program running on a phone's device for a long time. It has to feed that program command lines, read its replies one at a time, notice when it has exited and how, and close its input so it can finish cleanly.

Today SimProcess opens /dev/null as standard input and keeps every output line in lines_, with consumed_ tracking how far waitForLine has looked. That suits short runs like the device sample, but not a host that lives for hours and is driven line by line. I'll add an optional input mode, defaulting to empty so existing callers are unaffected. In Lines mode the constructor creates a third pipe, dups its read end onto stdin, closes that end in the parent, and keeps the write end in in_. The setup failure path must now close both earlier pipes. send appends a newline and loops over partial writes, retrying on EINTR. It reports false on EPIPE, which relies on the simulator ignoring SIGPIPE. Because of that, the child must be spawned with SIGPIPE, SIGINT and SIGTERM reset to default and an empty signal mask.

nextLine reads until a line is available, the output ends or the deadline passes. It moves that line out and does not keep it, so memory stays bounded. running reports whether the program is still alive and, once it has exited, a status text kept in ended_. pid() exposes the process id. The destructor also closes in_. Tests should check the round-trip: send a line, read the echoed reply, then closeInput and confirm the exit status reads "exit status 0". They should also check that send fails after the child has died.